Reduce reports failure with bare integers: 1 for a bad body index, and 10 plus the place function's code when the ephemeris cannot give the place. Callers have to know those magic numbers. Reduce should report failure in the same shared status vocabulary the place functions already use, so its results can be compared and passed on directly.

Today Reduce returns 0 on success and 1 when the body index names no body or star. When geocentricStarUtc or geocentricPlaceUtc fails, it returns 10 plus that function's code. The offset exists only to keep the two kinds of failure apart in a single int. But the place functions now return a Status, so adding 10 to one no longer makes sense. The cleaner fix is to return Status: BadArgument for the index check, Ok at the end, and the place's own status passed through unchanged. That beats inventing a Reduce-specific enum or keeping the offset. Work still happens on a copy, so a failure leaves the sight as it was.

Every caller must change with it. reduceOutcome picks its message by comparing against BadArgument. SextantDialog::initializeAltitude, EstimateFix and the CLI's runReduce compare against Status::Ok. The fix tests should assert Status::Ok. The header comment needs rewording to name the statuses. A test should check that an invalid body index, such as kEarth, yields BadArgument and leaves the sight untouched.